On a dark palette, several parts of the app are hard to read. Their colours are fixed values picked for a light window. The logo's name lettering is dark and disappears on a dark toolbar. Themed buttons paint faces and text in fixed colours. The About dialog's name has a hard-coded blue, and the help page keeps its own text colours. All of these should take their colours from the active palette, so they read well on both light and dark palettes. The logo's emblem should keep its own colours.

The theme code in this file already derives muted ink, borders and troughs from a palette. It does so through a blending helper, `mixed`, that sits in an anonymous namespace. Because of that, nothing outside this file can blend colours. Other code wants to blend: the button wants darker and lighter accents and hover tints, and the help page wants headings and notes mixed from text and base. Copying the helper into each place would be worse than exposing it. So I'm renaming it to `mix`, making it public and declaring it in the header. I'll document that a share of 0 gives base and a share of 1 gives over. The three callers in this file switch to the new name.

The logo needs recolouring, not blending. The lettering is drawn for a light window, so only its colour should change and its antialiasing should stay. I'm adding `inked`. It converts the image to ARGB32 and, for every pixel from column `fromX` to the right edge, keeps the alpha and replaces the RGB with the given colour. Clamping `fromX` to zero with std::max handles a negative start. Pixels to the left of `fromX` stay untouched, which is how the emblem keeps its colours. Converting to a known format means scanLine can be read safely as QRgb.

The logo pixmap function, the button and the help browser then use these helpers, and the About dialog uses headingInkOf. Where they belong is something to confirm in those files. A test should pin down four things for both light and dark palettes. Alpha must be unchanged everywhere. The emblem columns, which are probably the first `height` pixels, must be identical to the original. Fully opaque lettering must equal headingInkOf. And that ink must have enough contrast against the window colour.